A new user-facing text now needs a translation key. Both the English and Hungarian tables should carry it so neither language falls back or shows a raw key. The translation test should reflect the real key count, so any drift between the two languages keeps being caught.

The translation test loads a core with the "hu" language and expects exactly two tables, "en" and "hu". It pins the English table at a fixed count of 263 keys, checks that both tables have identical key sets, and checks that every value is a string. Adding one new string key to the translation files pushes the English count to 264, so the count assertion and the test name, which spells out the number, both have to move together. The key-set equality check stays as it is and already forces the Hungarian entry to exist.

I keep a hard-coded count instead of only comparing the two tables. Equality alone would miss a key that is dropped from both files at once, and a fixed number makes every added or removed key a deliberate choice. The new entry still needs to go into both translation files with a string value, or the existing checks will fail.